Case-insensitive handling of names and keywords folds every ASCII letter byte, including the trail byte of a GBK double-byte character. That turns 癆 (B0 41) into 癮 (B0 61) and makes different names compare as equal. Case folding should change only real ASCII letters, leave double-byte characters intact, and behave the same everywhere it is used.

Here, `Lower` copies the string and runs `std::tolower` on every byte. Text in this project is GBK, so a character whose trail byte falls in A–Z gets rewritten into a different character. `std::tolower` also depends on the locale. The same loop is copied into the encoding option, place search, connection key matching, header parsing and database checks. Each copy differs a little: one uses a hand-written A–Z test, and `SameName` already skips trail bytes by hand. I want one GBK-aware helper in platform and every copy pointed at it. Fixing only this file would leave the others inconsistent. `Lower` becomes a thin wrapper, and the comparison helpers in other files delegate to a matching equality function.

In `FormatMoment` the pattern is scanned one byte at a time. A single-char overload only stands in for `tolower` there, so that loop keeps its per-byte behaviour and stays easier to read. Tests should cover several cases. A double-byte character with a letter trail keeps its case inside a mixed sentence. A stray lead byte at the end passes through unchanged. A lead byte followed by a byte that cannot be a trail does not swallow the letter after it. Equality folds ASCII but tells 癆 from 癮, and it rejects strings of different lengths.